Players who use a screen reader still miss too much of the table. The state key talks about time and cards left even after the game is over, when only the final score and the elevens matter. Nothing reads out the whole pyramid, so they can't learn which cards are open, covered or gone. A running total says nothing when it passes eleven. A long bonus count stays silent until it ends, and a fixed amount is only spoken when its banner leaves. Turning with an empty deck says nothing. After a high score, no one hears which place it took.

Today `state()` has only one special case, Idle. Every other phase, Over included, gets the full sentence of score, time left, elevens, cards left and round, with "game over" put where the round would go. Once the game has ended, the time and cards left are noise. I'm adding an early branch for `Phase::Over` that gives the final score and `table_.gameElevens()`, using `tr` with `%n` so the plural of eleven comes out right. The old ternary still checks for Over. I'll leave it alone for now, though that branch can no longer be reached.

The bigger gap is that a listener can't hear the table. I'm adding `tableText()`, which walks the pyramid row by row. The row bounds go in one constant array, `RowStarts`: 0, 1, 5, 10, 16, 20 and `game::TablePlaces`. That keeps the shape in one place instead of computing it inside the loop. Each place reads as "gone" unless it shows a face, and otherwise as its card name with "open" or "covered". After the rows come the drawn card and the deck. The deck count comes from `cardsLeft_`, which the narrator already tracks, and the deck counts as empty when its place no longer shows a back. In Idle there is no table yet, so it falls back to `state()`. The form binds a read-table key to `sayTable()`. I'm also adding `sayDeckEmpty()` for the turn key, which the form calls when N is pressed in play with the deck place not open. There is also `sayPlace(place, places)` for a high-score rank, which probably still needs a caller wired in where the score is entered.

`totalNow()` gets a small change. When the running total is above 11, it says "over eleven" along with the number, because otherwise the listener has to do the sum to know the selection has overshot.

The count telling is the delicate part. Right now `bannerChanged` speaks a count only when a banner with a shown amount gives way to a different title. A count that runs for many steps is therefore silent the whole time, and a fixed amount such as CLEAR SCREEN is heard only when it goes. I'm splitting the cases on whether the title changed. A new title that arrives already showing an amount is a fixed amount, so I say it at once. An update to the same title with an amount is a step. I count steps in a new member, `countSteps_`: the first step says the title, and every `StepsBetweenWords` (20) steps says the current amount. At 0.15 seconds a step, that's a word every few seconds. When the title changes, I give the closing total only if `countSteps_ > 0`, so a fixed amount isn't spoken twice, and then reset the counter. I rely on a running count probably arriving without an amount and getting one on its first tick. If it arrived with an amount, it would be treated as fixed and its steps would still be counted. That's worth checking against how Table builds its banners.

The other alternative would be a timer inside the narrator. But banner updates already come at a steady step rate, so counting them keeps all the timing in Table and lets tests drive it deterministically.

Tests should pin down:
- the spoken sequence for a long count: title on the first step, amounts at each multiple of 20, title and final amount at the end;
- a fixed amount spoken exactly once;
- the over-eleven phrase;
- the game-over state sentence;
- `tableText()` for a mid-game table with gone, covered and open places and an empty deck.

The existing script test that compares the joined `told` strings will need its expected text updated, and it may need to process events after each key press.